The C++ test helpers and sources don't share one consistent layout. Some files indent with four spaces and others with two. Access specifiers sit at column zero in some places and indented by one space in others. Long lines run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. I want every file brought into one consistent format, which is what the project's formatter produces. The code must not change what it does: every byte the test helpers build must stay exactly the same.

In this telnet test helper header, a few lines don't match what the formatter produces. The `IAC` / `DONT` / … / `SE` constant declaration breaks after `SB` instead of after `GA`, so the first line isn't packed. In `describe`, the Comm-prefix `if` keeps its whole body on one very long line. In `gmcp_hello_bytes`, the initializer list for the Core.Hello and Core.Supports.Set frames is aligned under the opening `bytes({` instead of being wrapped after `bytes(`. Other files have the same problem on a larger scale. There are four-space bodies in the connection test, `public:` at column zero in the stream generator, and one-line test-case rows well over the limit in the tokenizer table.

I'll reformat rather than hand-edit. Running the formatter over the whole tree gives one answer that stays consistent, whereas fixing lines by eye would drift again. Its output can look odd in spots. The clearest example is that adjacent string literals such as "text:a\xC3\xBF" "b" get split across lines. That split stays, because the pieces still concatenate to the same literal, and hex escapes have to stop before the "b". I won't change any tokens in the GMCP hello byte sequence, the raw strings, the package order, or the constant values. Only whitespace and line breaks move.

Nothing changes behaviour, so no new test is needed. The existing tests are the check. The TokenizerAndOptionPolicy rows that compare against `hex(gmcp_hello_bytes())` have to stay green. The hello bytes also have to keep matching the `gmcp_supported_packages` array in the library header, which is only being realigned.